The frmMusic tests carry their own private temporary program-folder class because the shared TestFolder helper cannot copy shipped files such as music.ini or gaoshanls.mp3, and its write gives nothing back. Extend the shared helper so those tests can drop their duplicate and use it directly.

Today TestFolder::write writes (replacing) a file in the folder and returns void. On failure it reports through QTest::qFail. The frmMusic test has a local Folder class with the same file/write/read trio. Its write returns the written path, it also has a copyShipped that replaces a folder file with a copy of TestPieces::shipped(name), and its failures call qFatal. Those tests rely on both returns, for example binding the copied mp3's path to piece. So the shared helper needs the returning write and the copy before the local class can go.

I'm making write return f.fileName() and adding copyShipped, which removes any existing file first because QFile::copy refuses to overwrite. Both keep the qFail style used in this file rather than qFatal, so a failed copy marks the test as failed instead of killing the run. Callers of write that ignore the result are unaffected. The header comment and signature need updating, plus the support/testpieces.h include. The frmMusic tests then build TestFolder(TestFolder::NoBank), and they should still pass with copied and written files at the returned paths.